Opening a settings file currently reads whatever path the user picks, in full and with no limits. If the path is a named pipe, a folder or a device such as /dev/zero, the program hangs or keeps reading without end. A huge file gets loaded into memory in full before the format check rejects it. The load should refuse anything that is not a regular file, and refuse a file larger than any real settings file can be. In both cases it should show a clear error box in Russian, and it should not read past what it needs. Tests should cover both refusals and also show that the largest valid installation still loads.

Right now `Configuration::load(const QString &path)` opens a `QFile` and passes it straight to `load(QIODevice *)`, which calls `readAll()`. On a fifo, the open or the read blocks until a writer appears. On /dev/zero, `readAll` never ends. A folder probably fails to open, but only with a bare warning and no message to the user. Nothing limits how much is read, so memory use depends on the file and not on the format. The format has a largest possible size, `Configuration::MaxFileSize`, so there is a natural bound to use.

I add two checks. In the path overload I test with `QFileInfo` before opening. If the path exists but is not a regular file, I log "Not a regular file:" and show the error box with a new text telling the user that the path is not a regular file. I don't just rely on `isSequential()` after opening, because opening a fifo read-only can itself block. I keep an `isSequential()` check after the open as a second guard, for devices that `QFileInfo` still reports as files. In the device overload I replace `readAll` with `read(MaxFileSize + 1)`. One extra byte is enough to tell "too large" apart from "exactly at the bound". I can't ask a sequential device for its size, so for those the reported size is the number of bytes read. For a regular file it is `device->size()`. The log line "Configuration file too large: N bytes" gives that size, and the box text gives that size and the limit.

Edge cases. A path that does not exist still goes to the existing open-failure branch, because the `QFileInfo` check only fires when `exists()` is true. A file of exactly `MaxFileSize` bytes must pass, so the comparison has to be strict greater-than. The hex firmware reader gets the same kind of protection elsewhere, with its own message and `kMaxHexFileSize`, so the two should stay consistent in spirit.

The tests need `sys/stat.h` for `mkfifo`. A data-driven `notARegularFile` covers a folder, /dev/zero and a fifo. It expects the warning and exactly one error box with the exact new text. `sizeBound` builds the fullest content I can describe: a 4000-character title, 128 serial entries, 128 groups each holding all 128 addresses with 65535, and 8 bindings. It checks that this still loads, which pins down that `MaxFileSize` is not set too low. Then it pads a valid file to `MaxFileSize + 1` bytes and expects the warning and the formatted size message.